Building a text picture's renderer lazily, only when a picture first shows text, would spare most pictures the cost. It must not change behaviour. A new picture still has to set the default font to type 34, thickness 5, and fix its ruby size at its own construction, not later when the renderer is built.

Today the TextRenderer constructor does two things besides setting up its fields. It reads rubySize from ReadTextGameValues(), and it calls platform::SetDefaultFontType(34) and SetDefaultFontThickness(5). PictureTextRenderer builds a renderer eagerly, so every Picture does this at construction. If the box is to wait until the renderer is needed, those side effects would move to an arbitrary later point. The font defaults set in between would then be overwritten, and the ruby size would be read at the wrong time.

I'll split the constructor. A free function will do the reading and setting and return a small start value holding rubySize. A second, explicit constructor will take that value and touch nothing outside the renderer. The default constructor will delegate through both, so existing callers behave as before. Letting the box defer the whole constructor would change what it observes, so the box will call the free function at its own construction and keep the result for later. Copies must carry that stored value too. A test should set the font and the ruby size, construct a picture and a copy, then change the settings. Building the renderers should leave the font alone and take the earlier ruby size.